The test sources do not follow the project's formatting style. Class definitions and function bodies open their brace on a line of its own, and in this optional-function dialog test the include of the filtered line edit header sits out of alphabetical order ahead of the optional function dialog header. Other test files have the same brace problem. I want the tests to look the way the formatter produces them, with opening braces on the same line as the signature and includes sorted. That way a formatting check passes and later diffs carry only real changes, not whitespace noise.

Every class and function definition in this test file puts its opening brace alone on the next line: the TestOptionalFunction class, each private slot such as startUpContents, captions, codeFilters and autoDialGridEditing, and the optionalFunctionImage helper in the anonymous namespace. The include block lists "editor/filteredlineedit.h" before "dialogs/optionalfunctiondialog.h", which breaks alphabetical order inside the local-header group. Nothing about the behaviour is wrong. The file just disagrees with the formatting the project wants.

The cause is probably a formatter configuration that attaches braces and sorts includes, run against files written before that configuration existed. The convert CLI test, the test frequency grid test and the JSON form test have the same pattern. The convert CLI test also has the inline init() slot inside its class body. So I treat this as one pass across the test sources, not a fix to one file.

I want the formatter's own output and not a hand edit. Editing by hand would tempt me to also rewrap lines or touch the data rows, and then the next run of the tool would disagree with me. Running the tool gives a result that stays stable when it is run again. I change nothing except brace placement and include order. Test names, QTest data rows, QCOMPARE expectations and the hex images all stay as they are. The long addColumn and newRow chains keep their existing wrapping, and I check that the tool agrees with it rather than reflowing it.

The include order is the one place where formatting could in principle change meaning. Here it does not. Both headers are project headers inside one group, and dialogfixture.h still comes first on its own. Moving the filteredlineedit include below optionalfunctiondialog is harmless as long as neither header relies on the other being included first. If the optional function dialog header quietly needs FilteredLineEdit declared, the build will show it. I would then fix that by adding the include to the header itself, not by putting the old order back. I also make sure the brace move keeps the Q_OBJECT macro and the "private slots:" section intact, because moc needs them. Moving a brace onto the class line does not affect either.

Beyond this file, the other test sources get the same treatment so the tree is consistent. That includes the free helpers in anonymous namespaces there, such as cli, writeFile, readFile, cell, clickCell, typeIntoCell, setAt and edited. Production sources probably deserve the same check, but I will look at them separately instead of assuming.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing test passes unchanged. That covers the data-driven cases like startUpContents_data, codeFilters_data and captions_data, and the decode tests that compare f.state.store against expected values. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the style is now pinned.